When retransmissions pile up in the pacer, they count against the same limit as fresh media. A burst of them can overflow the queue and flush everything queued. Retransmissions should only take up to half the queue. A refused retransmission should not trigger a flush.

Today `Pacer::push` refuses an item once the queue is full and flushes everything queued. In the existing test, nine 1000-byte items fit under `Pacer(10'000)`, the tenth is refused, and `queuedPackets()` drops to zero. Items flagged `retransmission` probably go through the same check. A burst of them can therefore fill the queue, hit the overflow, and throw away fresh media along with them. Losing one late retransmission costs far less than losing the whole queue.

I want to cap retransmissions at half the queue. Past that cap, `push` returns false for the retransmission alone and leaves the queue as it is. The full-queue flush stays in place for normal items. Applying only the no-flush rule would still let retransmissions crowd out media. The test should pin down several points. Four retransmissions are accepted and the fifth is refused with four still queued. Five normal items then still fit, and the next overflow empties the queue.